In a --converge cycle, each level factorizes its system, solves it and then has no further use for its factors. The memory those factors occupied is not reused, so every later factorization in the same process pays again to obtain and fault in fresh pages. Memory a solver gives up should serve the next factorization in the process, and grow when that one needs more. Answers must stay identical to solving alone, a solve after the factors are gone must be refused, and a forked child must never see the parent's leftover contents.

The sizing rule for each attempt is already tested, but nothing covers what happens to a work space once it is given up. I intend to keep the given-up mapping per process instead of returning it. The next work space can then take it as it is when its request is smaller, or grow it when the request is larger. I prefer this to a general pool of mappings because one factorization at a time is the pattern of a --converge cycle. Growing in place keeps the earlier pages, so I will not promise cleared memory to the next user. The factorization must not rely on zeroed pages, and that still needs a look.

Fork is the awkward edge. A child process inherits the kept mapping, and it must get fresh, cleared pages of its own instead of the parent's data. This probably means marking the mapping so that a child receives zero pages. I also want the solver side to drop only its factors and keep its analysis. Then the same solver can factorize again in a larger mapping that another solver released, and a solve with no factors fails rather than reading stale memory.

The work space test should pin these points. After release, the data pointer is null. A smaller request gets the same pages back, with at least the old entry count and the value written earlier still present. A forked child mapping a work space reads zero at that spot. A larger request keeps the old value and reports at least the new size. The solver test should check, in double and mixed precision, that answers match solving alone.